Any code that changes the experiment's parts or wires has to remember to call NoteExperimentEdit on its own, and a missed call is easy to make and hard to spot. I want changes to the parts and wires recorded as edits automatically, with read-only access kept separate, so no change goes unnoticed. The comparison harness has to keep working after this.

Right now ProgramState exposes ExperimentComponents and ExperimentWires as plain lists that anyone can read or write. Edits are tracked only because each changing site calls NoteExperimentEdit, as in DeleteWireAt, RecolourWireAt, PutDownProbe and the test builders. I am moving both lists behind an Experiment member that gives read access through Parts() and Wires(), and write access through EditParts() and EditWires(), which count the edit. That lets me drop the scattered NoteExperimentEdit calls. I am not keeping the public fields with a reminder comment, because that leaves the same gap open. The cost is that every call site has to pick read or edit access on purpose.

In Compare, the job's parts and wires are assigned into the state, so those assignments go through the edit accessors. That probably now counts as an edit where before nothing was noted, which looks harmless for a comparison run but still needs a check. The loop that finds the multimeter and the temperature lamp, and the later parts reference, only read, so they use Parts(). A test should show that reading does not count an edit and that each mutable access does.